ZipWriter::AddFile and ZipWriter::AddFileWithFramedCopy each carry their own copy of the same input-file check. Each opens the path for binary reading, fetches its status, and rejects anything that is not a regular file. The two copies can drift apart, so a fix made in one could be missed in the other. The wanted result is one shared definition of this check, with no change in behaviour for callers.

Today both entry points fopen the path with "rb" into a unique_ptr with FileCloser, call fstat on its descriptor, and test S_ISREG. If any of that fails they set m_failed and return false. Later on they use st, probably its size or times, so the helper has to hand the status back as well as the handle. I'm pulling the open-stat-check into a free function that takes the path and a stat reference and returns the owned FILE, or null on failure. Each caller keeps its own guard (m_zip, m_failed, m_inEntry) and its own failure handling. Only the file check is shared, because the two methods may later want different reactions.

The behaviour has to stay exactly the same. Stat is taken from the open descriptor, not the path, so the checked file is the one that gets read. When fstat fails or the file isn't regular, returning nullptr destroys the unique_ptr, and FileCloser closes the handle just as before. The function is free and not static, so its name needs a check for clashes elsewhere in the project. Tests should confirm that a directory, a missing path and a regular file still give the same results from both methods.